When a receiver sends XOFF and never sends XON, our output is held back and flushing the serial port waits for ever, so a run hangs and the user cannot exit. A flush should give up after a bounded time, throw away what is still held, and fail with a timeout error. The run should then end with a message naming the port instead of hanging.

Today CommDevice::Flush calls m_io->WaitForWrites(), which blocks until the write queue is empty. It then reports any lost error and finally calls tcdrain. Both waits are unbounded. Under software flow control an XOFF with no XON keeps the bytes queued, so neither wait ever returns. I will give Flush a single deadline, kFlushLimit (3000 ms) from its start. WaitForWrites takes that deadline and returns false if writes are still queued when it passes. A new private helper, DrainBy, polls TIOCOUTQ until the driver queue is empty or the deadline passes, since tcdrain cannot be given a timeout. If TIOCOUTQ itself fails, DrainBy falls back to tcdrain. On timeout, Flush purges with PURGE_TXABORT | PURGE_TXCLEAR and fails with ETIMEDOUT. A drain error other than a timeout is passed through as it is.

Other code has to change too. The close-down writes need their own write timeout, or the exit still hangs. The test receiver player must send XON before it stops, or its wake-up byte stays held. A test should have the receiver answer with XOFF, then check five things: the caption is Exit, next pass is enabled, the message box names COM1, it contains strerror(ETIMEDOUT), and the whole run ends well under 20 seconds.